The test support code and the X11 tests around it are laid out inconsistently. Some lines wrap at a narrow width while the rest of the code uses longer lines. Lambdas are written as "[] ()" in some places and "[]()" in others. One file crams whole if/else chains onto single lines, and the failure-message chains break in different places. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. I want every one of these files to match the one agreed style exactly, with no change in behaviour.

The helpers in this file behave correctly, but their layout does not follow one rule. WaitShown splits its exposure check over two lines. Keys spreads a one-statement body across three lines. ClickAt breaks after the `&&` that joins the mousemove and the click. The ChooseMenuItem signature wraps its last parameter. The two failure messages in ChooseMenuItem continue the `<<` chain aligned under the stream, with part of the message on the first line. The matching declaration of ChooseMenuItem in the header is wrapped the same way. Neighbouring test files have similar problems: "[] ()" lambdas, short functions spread over several lines, and if/else chains packed onto single lines.

The probable cause is that these files were formatted by hand, or under an older, narrower line limit. The formatter now allows longer lines, puts short function bodies on one line, keeps `if` bodies on their own line when there is an `else`, and breaks a long stream chain before the first `<<` rather than after it. Because the files were never reflowed under those settings, each new run of the formatter rewrites them again.

I will run the formatter over every affected test file in one pass instead of adjusting individual lines by hand. Hand edits would drift again, and a partial pass would leave the header and the source disagreeing about ChooseMenuItem. The pass has to cover the header declaration, the window-kind table and the menu-bar rows, the Open dispatcher and ReportWhenShown in the helper process, the Program class in the quit test, and FromQtPath. No identifier, condition or message text may change. Every `&&`, every early return, and every fragment in the AssertionFailure messages has to read exactly as it did before, just on different lines.

Since the only change is whitespace, no new test is needed. The existing tests, including MenuBars and Quit, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.